The connectivity-watcher tests run under the thread sanitizer, but they still produce "no connection" by having the fake cloud reset the TCP connection. That forces them to reach into the cloud client's internals to swap its retry clock so the client's retry waits pass at once. They also hold a table test that probes real transport failures and HTTP error codes. I want the watcher tests to simulate an unreachable cloud without dropped connections and without touching client internals. The probe classification coverage should still exist, in a test that is not part of the sanitizer run.

Today the watcher test builds its own `Entry`, a `WatchedCloudClient` that hands out the shared facade and owns an `AuthThreadEvent` gate for its data path. To fake an outage, the test scripts the fake cloud with `ClientAnswer(0, FakeResponse::Drop::Reset, -1)`, which resets every GET on `/api/quorum/clients/`. A reset makes the client retry. So `SetUp` releases a separate `retryClock_` and installs it through `api_->serviceClient->GetImpl().GetClientImpl().SetClock(...)`. That is why the file includes `ClientImpl.h`, `ServiceClient.h` and `ServiceClientImpl.h`. `AnyAnswerButNoConnectionCountsAsRestored` then walks a table covering a client record, 401, 503 and a reset, and asserts what `ProbeConnection` returns for each case.

The watcher tests only need one thing from the network: every probe must come back as "no connection". They do not care how the client gets there. Real socket resets pull the client's retry machinery, and whatever threads and timing it carries, into a sanitizer run. Patching a clock deep inside the client also couples these tests to private structure. I would rather feed the client an answer it accepts at the transport level but still reports with a non-zero code, which the watcher counts as no connection (20000). An HTTP 200 with a JSON body holding a `$diagnoses` entry of severity `Error` does that. It needs a `Content-Type: application/json` header so the body is actually read as a diagnosis. With `count = -1` it answers every request, just as the repeating reset did. Nothing then triggers transport retries, so `retryClock_`, the `SetClock` call and the three client includes can all go. I'll put a short comment on the helper saying why it looks this way and where real transport failures are still covered.

The table test is the one place that truly needs real failures: a reset must map to 20000, while 401 (20001) and 503 (20021) count as restored. I don't want to drop that coverage. It should move to its own test file that is kept out of the thread-sanitizer run. That includes the final check that `ProbeConnection(nullptr)` is false, which should probably travel with it. Keeping it inside this file behind a condition would leave the client-internal includes and the clock plumbing in place. Splitting it out keeps this file free of them.

Both files need the watched-entry type. So rather than copying it, I'll move `Entry` into the shared fixture header that the cloud-lock and watcher tests already include, as `WatchedEntry`, and keep the `onProbe` hook. That header then needs `<functional>`, `AuthThreadEvent.h` and `WatchedCloudClient.h`. Its opening comment should mention the entry. In this file, `AddEntry` returns `std::shared_ptr<WatchedEntry>` and the local class goes away.

One edge case to check is that the client really does turn an error diagnosis on a 200 into a non-zero code, and specifically into 20000 rather than some other code. If it mapped to another code, the watcher would treat the probe as restored and reopen the gate. The still-down test would then fail in a confusing way. I'll still need to confirm that mapping in the client rather than assume it. The manual `clock_` with its 1000/1 settings stays as it is, and `TearDown` still releases it.

`StillDownProbesAgainEvery30Seconds` should keep pinning the same behaviour with the new answer. After start, the "Internet connection is still down." line is logged exactly once, and advancing the watcher clock by 30 seconds brings another probe and another log line. The gate should stay closed throughout, since every probe fails. `OnlyGatesClosedForNoConnectionAreProbedAndReopened` should still show that only gates paused with 20000 are probed and reopened. In the relocated probe test, the case table should assert `ProbeConnection` results and that at least one client GET was made per case.